The audit of refused opens sits behind a class that takes a journal sink and a clock as std::function objects, plus a daemon-wide accessor. Its only callers, the two refusal paths in the Linux open hook, always use the daemon's journal and steady clock. That adds indirection and pulls extra includes into the audit header. I want refused opens recorded through a plain call, like folder attach and detach. The behaviour must not change: only access-denied is recorded, rate-limited per process and file, and the call never throws.

Today LinuxVolumeHooks::Open calls DaemonRefusalAudit().OpenEnded(...). That accessor returns a function-local static RefusalAudit built with platform::WriteJournalLine and RefusalRateLimit::Clock::now. OpenEnded ignores any status other than STATUS_ACCESS_DENIED. It asks its RefusalRateLimit member to admit the pid and file at the clock's time, then hands a QBX_EVENT=access-refused line to the sink, all inside a try that swallows out-of-memory. The sink and clock are parameters, but nothing in the open path ever passes anything else. So I will collapse the class into a free AuditOpenEnded that keeps a function-local static RefusalRateLimit, reads the steady clock directly and writes through platform::WriteJournalLine. That keeps one limiter shared by all opens, as the singleton did. The header then no longer needs RefusalRateLimit.h, functional or utility, nor the JournalSink alias. The header comment gains the once-a-minute-per-process-and-file promise.

The static limiter is now initialised on the first access-denied call, outside the try, just as the singleton's constructor ran outside it before. I probably want to confirm that RefusalRateLimit's construction cannot throw, because the function is noexcept. Thread safety of Admit is unchanged because there was already a single shared instance.

Both call sites in Open switch to the new name. Any test that built a RefusalAudit with a fake sink and clock probably has to move to testing RefusalRateLimit directly. A remaining check should confirm that non-denied statuses produce no journal line.